The final acknowledgements after a run's last call, which are up to two marks of 1 written into GS2 with a wait for the card to take each one, live in the host-graph finishing code. That code talks to the device registers directly, outside the host exchange session that owns every other GS2 handshake. So this last exchange cannot be covered by the session's tests on the card model, and its rules (mark half only, 1 s deadline, stop as soon as the application has ended) are kept apart from the rest of the protocol. The session should own this exchange too, and callers should keep deciding what "ended" means.

Today `finish_host_graph` runs `kAcknowledgementRounds` rounds. Each round first asks `completion_reached` whether the completion tile's supervisor has trapped, and returns at once if it has. Otherwise it writes a sync mark of 1 into `ci::kGs2` and then polls until one of three things happens: the probe says yes, the GS2 mark half reads 0, or the `kWait` deadline passes. A missed deadline becomes an error string. Every other GS2 wait already goes through `HostSession`, so I am moving this loop into a session method. The method returns the outcome as a small enum (Completed, Consumed, NotConsumed), and the caller turns NotConsumed into its own error.

Whether the card has ended is something only the caller can judge, because it depends on the package's completion tile and the tile-debug state. So the method takes a probe callback that returns `DriverResult<bool>`. I am not passing a tile number, because that would pull tile-debug knowledge into the session. On the caller's side, the trap check becomes a shared `supervisor_trapped` helper that still treats a timed-out state read as "not yet". The final marks are written without jitter, even when jitter is set for the calls. The GS2 test keeps masking with `host_sync_mark`, so a card whose upper half holds other data still counts as having taken the mark. `finish_host_graph` now needs the session as an argument, so its callers need a look.

A table test on the card model should pin down several cases. A card that has already ended gets no mark. Both marks taken gives Consumed, including when the upper bits of GS2 are set. If the probe turns true after the first mark, or while the first mark is still pending, the result is Completed with exactly one mark. A card that never takes a mark gives NotConsumed after one mark. Each mark written must be 1, and setting jitter must not delay any of them.